On Unix, the code that narrows a file's group permissions using its POSIX ACL reads the raw ACL bytes as if they were in host byte order and of a known format. On a big-endian machine, or with an ACL blob of another version, it can misread the group or mask entries and grant the group more than the ACL allows. The group bits must never come out wider than the ACL actually permits.

Today modeWithinAcl skips a 4-byte header, then walks 8-byte entries. It copies each entry's tag and permissions with memcpy into native quint16s, and compares them to GroupObject (0x04) and Mask (0x10). The kernel's extended-attribute form of an ACL is little-endian on every host and starts with a version word. So on a big-endian host the tags never match and the group falls back to whatever the mode says. The header is skipped unchecked, so a blob of an unexpected version, or one shorter than the header, is parsed anyway.

I'll read each tag and permission field with qFromLittleEndian, which also lets me drop <cstring>. Before the loop I'll check that the blob is at least Header bytes long and that its first little-endian quint32 equals version 2. If it isn't, I clear the group bits (mode & ~070) and return early. I clear them rather than keeping the plain mode because an ACL I can't read might restrict the group more than the mode does. Any extra tail shorter than one entry is still ignored by the loop bound.

Tests should feed hand-built little-endian blobs and check:
- group and mask entries narrow the group bits;
- a wrong version clears them;
- a blob shorter than the header clears them.